The voice settings dialog is awkward to use with a screen reader. While the synthesis thread is still listing the installed voices, the engine and voice boxes are disabled, so the first Tab skips them. Each box also carries a fixed accessible name, so changing the selection does not announce the new engine or voice. Pressing "Ascolta" disables the button while the sample plays, and the focus jumps to OK, where a second Space saves the settings by accident. The boxes should always be reachable and should announce their value, and Ascolta should keep the focus.

Today the constructor fills each combo box with one placeholder entry, either the stored engine and voice or "…". It then disables both boxes until showInstalled runs, and that method enables them only when the installed list is not empty. Both boxes get an explicit accessibleName through Controls::apply ("Motore di sintesi" and "Voce"). The listen slot disables m_listen before it calls Speak, and the SpeechProgress handler enables the button again once the id equals m_sample.

Each of these causes one of the reported problems. Qt skips a disabled widget in the tab chain, so a user who opens the dialog and tabs at once lands past the boxes. A fixed accessible name hides the value. For a combo box, Qt reports the current text as the name when none is set, and the form row's label already names the box, so dropping accessibleName lets a screen reader say the value on every change. When a focused button is disabled, focus moves to the next widget, which is OK. A second Space there saves the dialog.

I will stop disabling the boxes at all, in the constructor and in showInstalled. The placeholder entry already stands for the stored choice, and chosen() probably reads it the same way as before. With no installed voices the boxes stay enabled with the placeholder entry, which seems harmless. For the button I could move the focus back by hand after disabling it, but that still says "unavailable" to a screen reader and is fragile. Instead the button stays enabled and m_sample itself marks a sample in flight: listen returns early while it is non-zero, and the SpeechProgress handler sets it back to 0 when the id matches. A press during playback does nothing rather than queueing a second sample. This relies on Speak never returning 0 as a real id, which I should check in Speaker. If SpeechProgress never arrives for an id, the button stays dead, just as the old code left it disabled.

The comments at these spots have to explain why the boxes carry no name and why the button stays enabled, or someone will likely add them back.

The existing test waits on engine->isEnabled() as its sign that the voices arrived. It has to wait on the engine box's count instead, and first assert that both boxes are already enabled. It should check through QAccessible that the engine box's Name equals its current text, both before and after a selection change. It should click Ascolta twice, check that the button is still enabled, and still expect exactly one spoken sample. The second opening of the dialog also needs the count-based wait.